The benchmarks each build their own sample sounding, and the copies have drifted: some leave out the layout, and the hodograph benchmark doesn't set the size at all. Every benchmark should load the same full eta run (85 times, 67 levels) so their numbers are comparable.

Today the cursor readout benchmark fills a SampleSpec with 85 times and 67 levels but no layout. It writes MakeSoundingText to tarvex-bench-readout-eta_KBUF.buf in the temp folder, loads it with LoadSoundingFile, then removes it. The read, sounding, hodograph and parcel benchmarks each build their own spec with small differences, and the parcel benchmark parses the text from memory without writing a file. That is how the layout and sizes have diverged. I am moving the spec and the file writing into one small header of inline helpers in a tarvex::bench namespace. Every bench already includes a header from the bench folder, so an include swap is enough, and I don't need a separate library target.

The helper still takes a per-benchmark name for the file. That keeps files from different benchmarks apart, and "readout" gives the same path as now. The caller still removes the file, so the remove after LoadSoundingFile stays. This file now also sets the layout to "eta" explicitly, which it previously left to the SampleSpec default. The sounding benchmark writes the same name from two functions, so I should check how it cleans up. A run should confirm the readout benchmark loads without the "read failed" skip.